Now that rollout records sit beside packages as "<package>.rar.rollout", the test checks that no archive was downloaded break. Those checks look for any ".rar" in nginx's access log, so fetching the rollout record counts as an archive request. The tests need a check that ignores the rollout record but still catches a request for a package, its manifest or patches, or the tool archive.

Several update-run tests assert that a run stopped before downloading by looking for ".rar" anywhere in the access log. The updater now asks for the rollout record first, and that path is the package path plus ".rollout". So the plain substring search reports an archive request where there was none. Searching for ".rar " with a trailing space would let package names through but would miss manifests, patches and other files whose names continue past ".rar". A better way is to pull the requested path out of each "GET " line and count it only if it contains ".rar" and not ".rar.rollout".

I am writing a small helper next to `requested` that walks the log line by line, skips lines without "GET ", takes the path up to the next space, and returns true on the first match. Two assertions move to it and print the log when they fail. The version-text test also needs IgnoreRollout so that the version text stays the first request.